At shutdown, a script whose timer callback never returns cannot be interrupted: the final wait only looks at running flags, and a second Ctrl+C is ignored during it. Shutdown should also wait for timer calls still in progress, and a second SIGINT or SIGTERM should end the wait, so users can always get out.

Today wait_all_and_report calls task_manager().wait_all(timeout) once and blocks until no entry runs or the timeout expires. It only sees running flags, not whether a timer callback is still executing. So "All tasks stopped" can be printed while a call is still in progress. With no timeout, a stuck call pins the process, because a second Ctrl+C goes unnoticed. The registry now tracks timer calls in flight, and wait_all_until takes a deadline. So I compute one deadline (saturating_add, or time_point::max() when there is no limit). Then I wait in 50 ms slices, and between slices I compare the SIGINT plus SIGTERM delivery count with the count taken at the start.

A change in that count ends the wait as a timeout would: it prints the timed-out message and returns false. I poll in slices rather than let a signal wake the wait directly, because wait_all_until has no signal hook, and 50 ms slices keep the change local. The header comment has to describe the new condition and the second-signal exit. Tests should pin three things. A stuck callback gives false with a finite timeout. A second SIGINT ends an unlimited wait. A clean stop still reports success.